When a memory dot is pressed, moved slightly and released where nothing takes the drag, the press does nothing. It should count as a plain click on the well. Receivers that choose the folder first should also be told the promised file's name.

Right now PerformDragFromControl and PerformDragFromPSDSender return void. PerformDragFromControl calls TrackDrag, drops its result and disposes the drag. Track_memorywell sets *part to 0 after any moved press, so a drag that lands nowhere looks the same as one that delivered a file. My plan is to have both functions return the OSStatus. TrackDrag's own result passes through, so errDragLandedNowhere reaches the caller and the well can treat that press as kWellPart. Setup failures get distinct codes: memFullErr when NewDrag fails, paramErr when there is no reply or the send proc can't be set. A callback or a global flag would also work, but returning the status is simpler and fits the existing calls.

The declarations in this header need updating, along with every other caller, which I still need to look over. PerformDragFromControl also has to hand the promised name to the drag through SetDragPromisedFileName. It converts the name from MacRoman to UTF-8 first, and that setter rejects empty names and names containing '/'. A test should pin down three cases: a drag that lands nowhere leaves the well part set, a drop that is accepted yields part 0, and cancelling returns userCanceledErr.